The win window currently decides whether the player earned a bonus game. It does this by reading and writing shared state, bonusok and alwayspic, as a side effect of loading. The game only learns the outcome indirectly.

The decision should belong to the game. At the end of its celebration, the game should sum up the game just won and decide the bonus itself. The win window should only display what it is told, including the blinking "Bonus !".

This makes the rule testable without any window. It also keeps what the window shows in step with what actually follows.

Today the game's showWinWindow hook builds a MainFacts from state: the two names, whether turn() is 0, a certificate flag, and a "ticked" flag for "Always use Picture Matching". The window's Form_Load then sets bonusok and alwayspic in state, and the game reads them to choose the bonus game. So the bonus rule lives in a dialog's load routine. A faultless-winner check can only be exercised by opening the window.

I am moving the decision into Game. It will keep a result_ and a bonus_ filled when the celebration ends, and expose them as result() and bonus(). The window constructor takes the result, a bonus flag and a printable flag instead of MainFacts. I prefer this over keeping MainFacts and adding a bonus field to it. A hook that still assembles facts from state would leave two places describing the same game. The window tests then build a GameResult directly, and they stop asserting on state().bonusok.

In this test file the fixture's showWinWindow hook becomes a call with game.result(), game.bonus().earned and true. The "ticked" member goes away. Each test case sets state().alwayspic directly, since the game now reads the menu choice itself rather than getting it through the window. I also want to pin down that what the window shows matches what follows it. I will record whether the window's Timer1 is running when it appears, and compare that with whether a bonus game was shown. For a game won with a fault, both should be false; for a faultless win, both true. A separate test in the game's own suite covers the rule with no window at all.